The AfD fill benchmark measures one nomination run in a single process. Its "first nomination" figure therefore comes from a single sample, and later runs in the same process would meet a warm engine and cache. We want several runs, each starting cold, reported together: the worst input count, how many runs completed, and first and later nomination times from every run.

Today the benchmark's Run builds a Driver, nominates and saves a first article and then later ones, records clicks, keys and a single `complete` flag into FillResults, and the report prints that. A fresh first nomination needs a process of its own with an empty profile, so the bench program has to launch itself once per run. That means one run's FillResults has to travel from the child process to the parent. Plain lines of text written to a file in the run's scratch folder seem simpler than any shared memory or IPC, so I'm declaring WriteFillRun(run, ostream) and AddFillRun(istream, results) beside PrintFillReport. AddFillRun returns false if the run's figures were not read in full, for example when a child crashed mid-write.

The struct changes meaning. It gains `runs`. `complete` becomes `completeRuns`. Clicks and keys become those of the run that sent the most, and first and later collect every run's FillTimes. So the report has to print "of N runs, complete in M", and it only counts as holding when every run completed. The merge rules are what a test should pin down: the clicks and keys of the run that sent the most, summed completeRuns and failures, and appended timings. A round-trip test through WriteFillRun and AddFillRun should also reject input that is cut short.